The calendar dialog's source drifts from the project's agreed formatting. Some lines run past the column limit. Others are split across several lines when they would fit on one. The chained `.arg(...)` calls that build the year-month key are wrapped differently from how the formatter lays out such chains. This makes diffs noisy and makes a formatting check complain about this file. It should be brought in line with the shared style so later edits only show real changes. The dialog's behaviour must stay exactly the same.

The dialog itself works. The constructor takes the connection, year, read-only flag and parent. `weekdayOf` maps `QDate::dayOfWeek()` onto 0–6 with `% 7`. `showMonth` and `saveMonth` both build a `yyyymm` string from `m_year` and `m_month` with zero padding. `showMonth` also colours in-month cells white and leaves the rest with the window colour. The problem is only layout. The constructor signature and `weekdayOf` are broken over several lines though each fits on one. The `setColor` call in `showMonth` runs past the limit. In both places the first `.arg` of the `QStringLiteral("%1%2")` chain sits on the same line as the literal, while the second hangs underneath.

I want the file to match what the formatter produces, not a hand layout. Several other files are being reflowed the same way, so mixing styles would just re-create the churn. For the `.arg` chains I break before the first call, so both calls line up under the literal. That is how the formatter treats a chain once it needs wrapping, and it reads more evenly than one call attached and one hanging. The long `setColor` call breaks after its first argument and puts the ternary on its own line. I keep the ternary intact rather than splitting it further.

There is no logic to get wrong here, but I have to be careful that no token changes. The padding widths, fill characters, the `% 7`, the palette roles and the frame shapes must all come through exactly. Nothing else in the project needs to change for this file. The constructor only gets rejoined, so its signature and the header declaration stay as they are.

For checking, I rebuild and confirm that running the formatter over the file leaves it untouched. Behaviour is worth a quick pin-down too. The key for a given year and month should still be four digits of year plus two of month, for example a single-digit month padded with a leading zero. The month grid should still grey out days outside the month.